The worked-family test checks each parameter family only at t = 2 and t = −1. It never looks at the degenerate value t = 0, where the curve turns into x³, x⁴, −x³ and so on, and the kinds of points change. At t = 0 a family can get a saddle point where it used to have an extremum and an inflection point. It can also lose every point, or become undefined. We want the test to also pin the hand-worked count of each kind of point at t = 0. Then any case split in the step-by-step solution that mishandles the in-between value gets caught.

Right now each entry in kFamilies holds a term, a hand-worked summary of point kinds at t = 2 (at2) and one at t = −1 (atMinus1), plus a map of Ortskurven per kind. PointsHoldAtConcreteParameterValues runs Loesungsweg on the term once. It asserts there is no failure and that the parameter is 't'. Then, for the two value pairs in the loop, it evaluates F at concrete x and tallies what it sees into a QMap keyed by kind. So the solution is only checked on values where t is clearly positive or clearly negative.

That leaves out the boundary case, which is exactly where a parametric discussion usually splits. For x³ − t·x, the header comment already says SP(0 | 0) for t = 0 and WP(0 | 0) otherwise. The t = 0 branch is written down but never exercised. If the solution carries the t ≠ 0 points straight over to t = 0, or drops the saddle, nothing fails today. The fix is to treat t = 0 as a third data point on equal footing with the other two. I'll add a third summary string per family and a third pair, 0.0 with that string, to the initializer list the loop already walks.

I considered giving t = 0 its own test with a separate table of a few interesting families. That would split the data about one family across two places, and the other families would not get the check. A field next to at2 and atMinus1 keeps every family's hand-worked facts together. It also forces me to decide the t = 0 answer for all ten families. I'll also widen the opening comment so it says the counts cover t = 0 as well.

Working the values out by hand:
- x³ − t·x becomes x³, so it has one saddle: "SP:1".
- x⁴ − 2t·x² becomes x⁴, with one minimum and no inflection, since f″ = 12x² does not change sign: "TP:1".
- t·x² − x³ becomes −x³: "SP:1".
- (x − t)·eˣ keeps its minimum and its inflection point: "TP:1 WP:1".
- ln(x) − t·x becomes ln x, which has nothing: "".
- (x² − t)/x becomes x for x ≠ 0, which has no points: "".
- sqrt(x) − t·x becomes √x, which has nothing: "".
- t·sin(x) becomes the zero function. Every point is then trivially stationary, so the test should expect no classified points: "".
- t·x² also becomes zero, so again "".
- x² + t keeps its minimum: "TP:1".

The zero-function cases are the riskiest. The tally in the loop has to count nothing for a constant function rather than fail or count everywhere. I probably need to check how the loop counts kinds, and what Loesungsweg reports for t = 0 in those families.

The struct gains a const char* field, and because the table uses aggregate initialization, every entry needs the extra string in the right slot. I'll keep it between atMinus1 and loci, with a short comment saying it is the in-between case. If the solution code does not yet produce SP at t = 0 for the cubic families, it will need fixing as well. That lives elsewhere and still needs a look.

The test should pin down the following at t = 0: exactly one saddle and nothing else for the two cubics, and the unchanged counts for the exponential and the shifted parabola. It should also pin down empty results where the function degenerates or loses all its points. SCOPED_TRACE(t) already labels failures with 0, so a regression shows which value broke.